The include check knows only the stack from platform up to app. We want a new bottom folder, basics, for header-only code that makes no system calls, so that every other folder can include it. Without this the check either rejects those includes or ignores the folder entirely.

Today the header comment gives the stack as platform, core, resources and controlfiles side by side, display and sound side by side, layers, screens, game and app. LayerOf is documented as returning 0 for platform through 7 for app, and -1 for any folder outside the stack. A basics folder of header-only helpers with no system calls fits below platform, because everything may depend on it and it depends on nothing. The cleanest fix is to make it level 0 and shift every other level up by one, so app becomes 8. Giving it -1 would drop it from the check, and sharing level 0 with platform would wrongly stop platform from including basics.

The comments need updating together with the LayerOf implementation, and that implementation still needs a look, since shifting the numbers means every comparison and table built on them has to stay consistent. The rule that only platform/ names SDL stays as it is, so basics still must not name SDL. Tests should pin several cases. LayerOf("basics") returns 0 and LayerOf("app") returns 8. An include from platform into basics passes. An include from basics into platform or core is a violation. A basics header that names SDL is refused.